The helper that describes a JSON value for type-mismatch errors ("integer `5`", "boolean `true`", "map"...) sits in the client command-argument code. Code outside the client needs the same wording, and it should not depend on client internals or keep its own copy. The helper should be shared so every component words type-mismatch errors the same way.

Right now describe_json_value is defined in client::, in the command-arguments source, and declared in its header next to text_argument. It turns a nlohmann::json value into a short phrase: "null", boolean or integer or floating point with the value in backticks, a string via dump(), "sequence" for arrays, "map" for objects, and "value" as the fallback for binary and discarded. text_argument uses it when a member is not a string. I want this in common, in its own header, common/json_description.h, with the namespace changed to common::describe_json_value. The body stays exactly as it is so error messages stay byte-identical. A forwarding wrapper left in client would just add a second name, so I'm not keeping one.

This means deleting the declaration and its comment from the client header and pointing text_argument at common::describe_json_value. Any other caller of client::describe_json_value still needs checking so it can be updated. Tests should assert the exact "invalid type: ..., expected a string" text for an integer, a boolean, an object and an array argument. Those cases cover the backtick formatting and the sequence and map wording.